A cancel request is judged only by whether the daemon still holds a live run for the command, not by what the command's record says. A run that has already finished on record can probably still be cancelled while its in-memory entry lingers. And when the record says RUNNING but no live run exists, the refusal reads "Command X is not running (RUNNING)", which contradicts itself. Cancel should be refused unless the record says the command is running, and every refusal should be clear.

Today handle_cancel_req calls find_run(cmd) first. It reads the record through tuvod_db_get_cmd only when no run is found, inside refuse_not_running. That helper pushes TUVOD_ENOENT "No command %s to cancel" if the lookup fails, and otherwise TUVOD_EINVAL "Command %s is not running (%s)". So a command whose record is COMPLETE or DIED, but whose run entry is still around, probably goes on to authority validation and gets cancelled. And a RUNNING record with no run produces the odd "not running (RUNNING)" text. I turn the helper into recorded_running, a predicate that returns false after pushing the same two errors. It also treats a null state, or any state that is not tuvod_exec_res_str(TUVOD_EXEC_RUNNING), as not running, and reports a null state as "UNKNOWN". It is called before find_run, so the record is the gate. A missing run then becomes a separate EINVAL, "Command %s cannot be cancelled".

Checking the record first means a database read on every cancel, including ones that succeed. I accept that so the persisted state has the final say. A run waiting for its turn is recorded as RUNNING, so it stays cancellable. A request for a finished command now gets "not running" before its authority is checked. The record can still change between the check and find_run, which I don't try to close here. Tests should pin ENOENT for an unknown command, EINVAL naming the state for a finished one, and a successful cancel of a running or queued command.